Several updater test files each carry their own copy of the code that writes a synthetic firmware build file (info, loader, firmware image, serial-number offsets, identity stamp), along with the same serial and address constants and a Bytes alias. Some also duplicate the check that a device's flash holds the build's firmware with the serial substituted in. The copies drift in small details and have to be edited in several places. I want one shared set of test helpers, with each test file using it and keeping only what is specific to that file.

In this file, `FileSpec` selects the info serial, whether serial-number locations are written, the model name and the image size. `Build` uses it to assemble a `BirdWriter` with a loader at `kLoaderAt`, firmware at `kImageAt` and a serial word at `kImageAt + 0x200`, then stamps build 1300. `Write` creates the parent folder and writes the file. The over-TCP/IP test and the update-command test each hand-roll a `WriteBuild` that does nearly the same thing, with different sizes, seeds and serial offset, and they repeat the flash-comparison loop over `BLOCK_TYPE_FIRMWARE` blocks.

I will move `FileSpec`, `Build`, `Write`, `kSerial`, the `Bytes` alias and a flash check into a shared `updatetest` namespace. Each file pulls it in with a using-directive. This file keeps only `kRouter` and `kModel`, and `Device` still uses `kSerial` from the shared code. The other files' `WriteBuild` becomes a one-line call to `Build` with their image size. Each `ExpectFlashHolds` hands a flash-reading callback to the shared check, so the same loop works for a live `UpgradeEntity` and for an emulator dump. That is better than adding another local copy or a base fixture, because the callers read flash in unrelated ways.

There is one catch. The update-command test defines `kSerial` as a string, which would clash with the shared integer, so I will rename it `kSerialText` and update its command lines. Those files' builds now come from the shared `Build`, so their exact loader size and serial offset may change. The tests should still pass unchanged and keep checking that the flashed firmware matches the file with the serial replaced.